A new 日食 (eclipses) tool window is coming, and it should open where the user last left it. If no place was kept, it should open centred at its usual size. It must also stay within a smaller screen, as the 月の暦 window does. That placement rule lives only inside AlmanacPanel now, so it cannot be shared without copying it.

AlmanacPanel::placement works out the largest size that fits: the screen less kFrameWidth and kFrameHeight, floored at zero. It reads the kept placement from main_.additions() under kPlacementKey. If nothing is kept, or top is -1, it centres a window of kUsualWidth by kUsualHeight, capped at that largest size. It then clamps width and height and calls bringOntoScreen. The eclipse panel needs exactly this with its own key and sizes. A second copy would drift, so I'll move the logic next to placementIn and putPlacement in the additions code. It will take the store, the name and a small struct of usual and frame sizes. AlmanacPanel then just calls it.

The behaviour must not change. That includes the top == -1 sentinel, height staying an int clamped through static_cast, and centring against screenHeight less the frame height. The additions source will need <algorithm> for std::min and std::max. The year view panel probably repeats the same logic and still needs a look. A test should confirm that the eclipse window's placement ends up in the additions store under its own name once the window is closed.